The application object that handles the program's two endings and its help pages cannot be built or exercised on its own. It reaches straight into the start-up module's global state to save the store and run the finalizations, opens help pages through a global shell call, and shows message boxes through a global function. Any test that builds it to check paths or ending behaviour therefore drags in real boxes, real shell launches and the process-wide module list. The owner of the modules, the boxes and the shell should be supplied from outside, so that each can be left out.

Right now TPalvaroApplication::TerminateApplication calls InitApp::SaveStoreNow, HaltApplication calls InitApp::RunFinalizations, OpenHelpPage calls Shell::Open, and ReportLoggedErrors uses the free ShowMessageBox. The InitApp namespace keeps its modules, its context and its initialized flag in file-level globals, so the application class is tied to that one process-wide instance. That is the root problem. It makes the endings impossible to check in isolation, and it stops InitApp from becoming an object that owns its context.

My plan is to give the constructor three optional pointers after exePath: an IMessageBoxes, a Shell::IShell, and a small IProgramModules interface with SaveStoreNow and RunFinalizations. I'll store them as FBoxes, FShell and FModules. I'm declaring IProgramModules in this header because it describes the application's view of its owner. The start-up code then becomes TBrivaneApplication, which implements the interface and holds FContext. Inverting the dependency this way is simpler than keeping InitApp free functions and mocking them.

Each pointer defaults to null, and a null pointer means that step does nothing. Null boxes show nothing and give the cautious answer. Null shell opens nothing. Null modules skip saving and finalizing. HaltApplication still calls HaltProcess afterwards, and the object must not be touched after RunFinalizations, because the finalizations free it.

I'm adding ShowBox as a member wrapper, and ShellService so callers such as the clock check can reach the shell. Callers in the start-up code switch from ShowMessageBox to app.ShowBox. The desktop folder key also changes here from WIN-DESKTOP to DESKTOP, and how DESKTOP gets defined still needs a look.

Tests should pin down a few things. With no modules, TerminateApplication still sets TerminateRequested. A fake modules object records exactly one SaveStoreNow on terminate. OpenHelpPage reaches the fake shell with the expected path, and it opens nothing when there is no shell.